When the patient data is replaced by new values of the same geometry (every change carries flag 4), the undo manager keeps its whole undo and redo history. The region data clears its labels in that case, but the history still holds steps that would bring back labels computed from the old values. Undoing or redoing them restores stale labels over the new volume. Only the steps that hold labels should be dropped, including planning steps with labels chained to them. All other planning history should stay, and the memory count should stay correct. A change of sizes must still clear everything.

Today `CUndoManager::update` returns early when the patient data did not change, and also when `changes.checkFlagsAll(4)` holds. Only in the remaining case does it clear both stacks. So new values with the same geometry leave every step in place, including region snapshots (`REGION_SNAPSHOT_TYPE`) that reference labels the region data has already thrown away. Clearing both stacks on flag 4 would fix the stale labels, but it would also throw away implant and other planning history that is still valid. The better outcome is to keep the early return for unrelated entries and, in the flag-4 branch, remove only the label-holding steps from each stack.

A step can be a chain of snapshots linked through `getNext`, so I have to walk the whole chain and drop the step if any link has the region type. A planning step with labels chained to it therefore goes as a whole. Splitting the chain would leave a half step that no longer matches what the user did. Removal must delete the snapshot and erase it from the deque without breaking the iteration. Afterwards `m_memory` has to be recomputed, probably with the existing `recount`, because the bookkeeping would drift otherwise. When the flags are not all 4, both stacks are still cleared as before.

The test should build a mixed history. It needs a plain type-2 edit, a region edit, a type-2 step with a region snapshot chained to it, then another type-2 edit and a region edit, with two undos so that both stacks are populated: undo types {2, REGION, 2} and redo size 2. With flag 4 only, the undo stack should keep just {2} and the redo stack one step. With flags {4, 0}, both stacks should end up empty. In both cases the live snapshot count and `getMemoryInUse` (4160 per kept snapshot) should match what is kept. The test file needs the region header for the type constant and `<deque>`.